The stereo decoder's de-emphasis, silence threshold and silence duration can't be set from the settings view. They aren't kept with the setup, so the MPX levels never get them. Users need to apply these values, have out-of-range entries refused with clear messages, and have them saved and restored with the document.

The document currently has setters for the protocol header, the window function and the deviation options. Each one copies part of the header and pushes it into the analyser it owns, as ApplyDeviationFilter and ApplyWindowFunction do. Nothing does this for the decoder fields, so the MPX levels keep their own defaults whatever the setup says. I'll add a matching pair. The public setter validates all three values with the setup rules (deemphasis, silence dB, silence seconds) and returns false without touching anything if any of them fails. It copies all three only when every one passes. The private hook then hands them to m_mpxLevels.

The setter is not the only place that has to reach the levels. Resetting to a new document, opening a file and Serialize all replace m_header, so each of them also has to call the hook. Otherwise a loaded or reset setup would drift from what the levels are using. The hook trusts the header because the checked setup only holds values the levels accept. Tests should cover several things. Saving adds a "DEC1" record only when the values differ from the defaults. Older files, or files cut off before the marker, load as 50 us, -40 dB and 10 s. The settings view applies valid input, refuses -90, 0, 3601 and 2.5 with the range messages, and leaves the document unmodified when it refuses.